Today, when svPlayMp3() is handed a file that cannot be opened or decoded, or the sound card is missing or busy, the caller hears nothing and learns nothing. The call returns 1 and the file just stays silent. Callers need to know why playback failed: a refused file, a missing or busy device, or a file with no audio. They also need a readable reason and a stable error code to act on.

The C API wrapper forwards svPlayMp3 to the current instance under apiLock and returns its result. Failures that happen on the player thread never reach the caller, apart from svGetMp3Info() reporting a file that cannot be opened or decoded as 0, 0. The player side is getting a way to record its latest failure, report_error, which report_no_audio uses when an input ends with nothing decoded. So the wrapper only needs to read that record back. I add svGetMp3Error(text, size). It takes apiLock like the other entry points and asks current->lastError for the code and reason. It returns 0 when there is no instance. It copies the reason with snprintf so the text is always terminated and cut to size - 1 bytes. A NULL text or a non-positive size skips the copy. I return a code plus text rather than a richer structure because that fits the plain-C style of the rest of the API.

The public header gains SONVOX_ERR_UNSUPPORTED_FORMAT, DEVICE_BUSY and NO_SUCH_DEVICE. I extend the static_assert so these stay equal to the library's SV_ codes. snprintf needs <cstdio>, which probably comes in already; I still need to check. Tests should pin two cases. A device name that cannot be opened should make the play return 0 and report NO_SUCH_DEVICE with "no such device: cannot open sound device", while a working device reports 0 and "". An empty file should eventually report UNSUPPORTED_FORMAT with its reason.